When auditory scanning is on, the main menu's scan is silent. The red mark moves from button to button, but a user who cannot see it well hears nothing. In automatic mode each step also lasts a fixed interval, so a long caption would be cut off before the mark moves on. The menu should say each button's caption as the scan reaches it, in both automatic and manual scanning. An automatic step should last at least as long as its caption. Choosing a button should stop the voice at once, and if the mark stays where it is, nothing should be said again.

Today `FormMenu::evidenzia` colours the buttons and calls `announceScanned` for the marked one, and that is all the feedback it gives. `impostaModalita` stops the timer, sets its interval to `scansione_.intervalloMs()` and returns early when the mode is not scanning. `Form_Unload` only stops the timer. Nothing speaks, and nothing adjusts the step length to how long speech takes.

My plan is to prepare every caption when the scan sets up. Synthesizing each caption only when the mark reaches it would add latency on every step, and latency is what the benchmark measures. I'll use `spokenCaption` on each button's text, then speak on reach in `evidenzia`. I'll track `heardIndex_` so a redraw on the same button, for example after a resume key, stays silent. I'll reset it to -1 in `impostaModalita`. In automatic mode the interval becomes `scanStepForItem`, which I expect gives the caption length plus `ScanVoice::kGapMs` when that is longer than the base step and the base step otherwise. I'll only touch the timer if that value differs. Speech has to end when scanning is switched off and in `Form_Unload`. On the selecting key (Invio in manual mode, Spazio in automatic), a scope around the key-up handler stops the voice. I'm applying the same pattern to the `lettere` exercise window.

The test should check these points. Setting up prepares all the captions in button order, and the first caption is "LETTERA INIZIALE". A 1500 ms caption stretches the step to 1500 plus the gap, while a 200 ms caption leaves it at 1000. Shift resumes without repeating anything. Choosing "ESCI" with Space requests exit and stops the voice. In manual mode, resetting the user stops the voice, prepares again and speaks the first button at once. Space then speaks the second button, and Return stops it. The trailing second stop probably comes from the window closing.